With one picture per slide, every portrait photo takes a whole slide and leaves wide empty bands on either side of it. Users want a "Pair portrait photos" option. It should put two portrait pictures that sit next to each other in the list side by side on one slide, in list order. Every other picture keeps its own slide.

The slide-fit helpers handle one picture per room. They fit a natural size into a cell and place a caption under a picture. Nothing yet decides which pictures share a slide, and nothing splits a slide into two rooms. I want a pure function that takes the pictures' sizes in list order and returns slides as lists of one or two indexes. Pairs form greedily, and only between neighbours: after a pair the loop skips the partner. So three portraits give "0 1|2", and a portrait with a landscape on either side stays alone. A picture counts as portrait only if its width is positive and its height exceeds its width. That test also sends squares and the empty size used for unknown pictures to their own slides, and an empty list gives no slides.

For the rooms, I reuse gridGap and cellSize with two columns and one row. A hand-made half-split could drift from the grid's spacing, so I avoid it. The two rooms then have the grid's gap at the edges and between them.

Tests should pin down the grouping cases above. For a 720×405 slide, they should also pin the exact room rectangles, and check that FitIntoCell keeps a portrait photo inside its half. The engine still has to read the option, probably fetching natural sizes when it is set, and place pairs with these rooms.